The Japanese messages that varenta-export prints are written inline, scattered across several source files: output conflict checks, the lock wait notice, the signal handler, subject collection and per-subject failures. This makes them hard to review for consistent wording, hard to test, and easy to let drift apart. I want every user-facing export message kept in one place, with the text the user sees unchanged.

Right now FindOutputConflict builds three messages by concatenating strings. One says the output is a subject's file. One says it carries an answer or remarks file name. One says two named outputs are one file. OutputLock writes its own waiting notice straight to the stream. The same pattern repeats in the signal handler, the subject collector and the per-subject failure text. I plan to move each message into a shared export_messages header. Fixed texts become constants, and texts with parts become small functions that take the path, the subject or the other named output. The call sites then only pick a message. I am not keeping the strings beside their callers, because the signal handler needs a plain char array for write(), and one file already names kOldOutputsKept and kNothingWritten as constants. So one header that every file includes fits best.

The waiting notice ends in a newline today. The new constant must keep that newline, or the next output will run onto the same line. Likewise, kInterrupted has to stay a char array rather than a pointer, so that sizeof still gives its length in the handler. Tests should pin the exact text of each conflict message, including argument order in OutputsAreOneFile: the earlier output comes first, then the later one. They should also check that the lock wait still ends with a newline.